The Image Options panel tests each build their own fixture: a scoped XDG home, a print session on the sample PPD, a settings() accessor, and a private Set helper that brings a control to the front and chooses a label on it. The Special Pages and Advanced panel tests carry near-copies of the same scaffolding. The Image Options tests should use the shared dialog-test base and the common "act on these controls" helper, so the panel tests all drive the dialog the same way, read more plainly and do not drift apart.

Right now ImageOptionsPanel derives straight from ::testing::Test. It owns a korvo_test::ScopedXdgHome, builds a platform::PrintSession with korvo_test::SessionOn(SamplePPDPath()), and returns the print-settings ticket from settings(). Its static Set finds the named control, calls dialog.user().bringToFront on it, and then calls ui::ChooseLabel. That is the only reason the file includes platform/ui/user_choice.h. Every test wraps Set in ASSERT_EQ(..., platform::noErr). The PrinterDefaultRemovesWhatWasChosenBefore test also declares its own local ui::ScriptedInteraction so it can answer the Image Shift modal.

The trouble is duplication, not behaviour. The Special Pages and Advanced fixtures repeat the same home, session and settings() members, and Special Pages has a word-for-word copy of Set. Each copy can drift by itself, for example in how a failed bringToFront is reported. korvo_test::DialogTest already collects this, and korvo_test::ActOn takes a dialog and a list of control/value pairs. So the fixture should derive from DialogTest, give it SamplePPDPath() in its constructor, and drop its private members. It keeps only what is particular to the panel: panel(), which returns ImageOptionsPanelContext(), and Written, which syncs and reads an integer key.

I considered keeping a thin local Set that forwards to ActOn, so the call sites stay as they are. That would leave a panel-specific name for something shared, which is the drift I want to remove. Calling korvo_test::ActOn directly keeps every panel test in the same vocabulary. I drop the ASSERT_EQ around each call because ActOn probably reports a failed choice itself. I need to confirm that it fails the test loudly, with the control name, and does not just return a status that gets ignored. If it does not, the loop over popup cases could pass without setting anything.

The scripted interaction needs care. The local ui::ScriptedInteraction in the Printer Default test goes away, and that test then uses script.onModal, so I am relying on DialogTest to own a script member that outlives the PluginDialog. Member construction order should take care of this, but I need to check that DialogTest builds the script before a dialog can be made. I also need to check that tests which never touch the script are not affected by an idle one being present. In that test the onModal answer must still be queued before the click on ImageShiftSetup, so I keep that order. I also keep the two Printer Default choices as separate ActOn calls rather than one list, so the order they reach the dialog is plain to the reader.

Besides the fixture, the user_choice.h include goes, since nothing here calls ChooseLabel any more. The ui namespace alias stays because ui::Control is still used in the curve test. The Special Pages, Advanced and Paper Output fixtures move to the same base at the same time, so the helper's behaviour is exercised in Special Pages too.

The tests should pin down the same outcomes as before. Each popup choice writes its integer to the ticket and swaps the picture. Printer Default removes the halftone, antialiasing and image-shift entries. Resolution is always written, and a value the menu lacks, 4 for 1200 dpi, survives. The curve combo names, remembers and clears FCTRC. Mirror Image reaches the invert options. None of these expectations should need to change; if one does, the shared helper acts differently from the old Set.